The temporary-name construction in CreateTemporary is hard to read: it chains several std::to_string calls with string concatenation. I want the name built from a single readable template. The resulting name should stay the same: the path, then the pid, a dash, a counter and ".new".

CreateTemporary loops up to kNameAttempts times. On each pass it copies path into temporary and appends a suffix made by concatenating ".", std::to_string(::getpid()), "-", std::to_string(++counter) and ".new". It then tries open with O_CREAT | O_EXCL and returns on success. The concatenation works, but it creates several temporary strings, and the shape of the name is hard to see at a glance. A single format string shows the ".{}-{}.new" pattern directly. The project probably already uses fmt elsewhere, so I'll use fmt::format and include fmt/core.h here rather than reaching for std::ostringstream. I still need to check that this target links fmt.

The output has to match character for character. The pid_t and unsigned counter format as plain decimals, and ++counter is still evaluated once per attempt, so each retry gets a distinct name. A test should create a temporary next to a path and check that its name matches path plus "." pid "-" number ".new".